The test that checks an unusable store stops the installer before its first change covers a few spots, but not a blocker deeper inside the driver folder or at the setup log folder itself. Those cases should also stop the installer before it changes anything.

The test named FailedSteps, AStoreTheInstallerCannotUseStopsItBeforeItsFirstChange walks a table of rows. Each row names a path, a kind ("FIFO" or "unreadable") and the message the installer should report. It plants that blocker in the store and expects the run to halt before any change. Today the table ends at row 7, an unreadable setup.log under c/TAVRSetupLog. What it misses: a FIFO one level below c/Windows/system32/spool/drivers/x64, and a FIFO standing where the c/TAVRSetupLog folder itself should be. The x64 row already checks a FIFO at that folder path, but not one nested inside it.

I add rows 8 and 9, both of kind FIFO with the message "not a folder". The loop probably needs no change, since it already treats every non-"unreadable" row the same way. What each new row has to pin down: the preflight check flags the folder path with "not a folder", and the tree stays untouched. I still need to check that the installer's preflight really looks at the x64/3 path and the log folder. If it doesn't, the fix belongs in the installer, not in the test.